Today the backup agent can write backups into a store, but an operator cannot ask it which backups a store holds, or whether a given backup is still intact. We want two new subcommands. `backups --store DIR` lists a store's backups. `verify <backup folder>` checks that backup's disks and files against its manifest. Both also accept `--json`. They should work on the store alone, with no sandbox set up, so restore confidence can be checked offline.

Right now main builds the CLI11 app and registers subcommands such as replicate, with their options. After parsing it validates the numeric options, then insists on a sandbox directory and prints Usage if it is missing. Every command path therefore needs a sandbox. Listing or verifying what already sits in a store only reads files on disk, so that requirement is wrong for these two. I'll register "backups", where --store is required and --json is a flag, and "verify", which takes a required positional backup folder and also has --json. Their options go in SBackupsOptions and SVerifyOptions. I dispatch to RunBackupsCommand and RunVerifyCommand immediately after the numeric validation and before the sandbox check, so they run without one.

These commands parse manifests and other store files, and a malformed file may well throw. So I wrap the two dispatches in a try/catch. It prints "backup-agent: the command failed:" followed by the message run through EscapeForDisplay, since the text can carry paths or file content, and then returns 1. Returning 1 rather than a code from cli/ExitCodes is a choice I should check is consistent. The command implementations live in their own headers. Verify probably relies on the per-disk chunk digest files the backup path now records, and an older backup may lack them, which verify needs to handle. Tests should pin down three things. Both commands must run with no sandbox. A missing --store or a missing backup argument must fail parsing. A thrown exception must become exit code 1 with the escaped message.